The project manager cannot yet rebuild its objects from a saved project file, and cannot refresh existing objects from one either. Loading a project should create every stored object, keeping names unique and IDs consistent. It should also allow updating already-present objects, matched by their stored ID.

The manager class handles rendering, overlap tests, object swapping and naming. It has nothing that reads "Object" elements. Renderable is gaining shared XML helpers: it can create the element, write and load name and box, and check that an element exists. So the manager needs two entry points. XML_LoadObjects walks node and its following siblings, or only node when OneObject is set. For each object it creates the object, appends it, reserves its name, renaming on a clash, and renumbers. It returns the new ID of the last object created, or -1 when none is made. XML_UpdateObjects matches each element's ObjectIDinfo to an existing object and loads into it, skipping any element that names no object.

Edge cases: non-Object siblings are ignored, and so are an empty node list and a missing or unknown ObjectIDinfo. Names that duplicate existing ones need a rename. The creation step probably dispatches on the ObjectType attribute. Tests should check the -1 return, the OneObject limit, renaming on a clash, and that updates leave unmatched objects untouched.